The full-pinyin key benchmark starts measuring as soon as the engine reports start-up. At that point the input strategy may still be setting itself up in the background. Early iterations can then time incomplete lookups or the set-up work itself. The benchmark should only time key handling against a fully ready strategy.

BM_FullPinyinKey gets the shared TaviroIMEngine, calls waitForStartUp, and then builds the adapter, the candidate windows and the controller environment before timing keys. Waiting for engine start-up probably does not cover the input delegate's own set-up, which likely keeps running asynchronously. Timed keys could then land while the strategy's lookups are still incomplete. That would skew the median and the 99th percentile. The console tool and the test fixture have the same need, so I'm applying one pattern to all three. After waitForStartUp, I fetch engine.inputDelegate() and, if it is non-null, call waitForSetUp on it.

The null check matters because the engine may have no delegate. The benchmark must not crash in that case. The declaration lives in InputDeletage.h, and that spelling is odd, but it is the header's name, so I include it as it stands. Nothing here needs a new test. The benchmark's numbers should simply reflect a ready strategy.